Every time the event log changes, the document reparses the Elapsed Time and Cost text of every row to get the totals. On a large log, a single row edit or append costs time proportional to the whole log, and the work repeats on every change. The totals should come out the same as they do today, with unreadable texts adding nothing and out-of-range numbers still making the sum infinite or NaN. Recomputing them should take only a sum over stored values.

Today LogDocument::totals() calls EventLogModel::totalColumn twice, once for ElapsedTime read as durations and once for Cost read as numbers. Each call walks every row and parses its text with the document's settings. The row texts only change through appendRow, insertEventRows, removeEventRows, replaceRow, setRows and probably clear. So I can read each row's two amounts once, at the point where the row enters the model, and keep them beside it in a parallel list. For that the model has to own a copy of the FormatSettings, which means a new constructor parameter, and LogDocument has to construct m_model with m_settings. Summing the stored amounts in row order keeps the floating-point result the same as the existing loop.

Every path that mutates the rows has to keep the amounts list the same length as the rows. Insert opens slots and then reads them, remove drops them, replaceRow rereads its one row, setRows resizes and reads everything, and clear needs a check. A short row must read as an empty text, which adds zero. The amounts have to keep the behaviour totalColumn documents: a text that does not read adds nothing, and "1e999", "INF" or "NaN" still poisons the sum. I'll keep totalColumn itself for callers that pass other settings. A test should edit, insert, remove and replace rows, then compare totals() against totalColumn, including an "INF" cost and rows that are too short.